The formula command cannot read password-protected PDFs: there is no way to give it the password, so encrypted documents fail to open. Users need to pass `--password PW` to formula, as with the other document commands, and it should appear in the usage text.

Right now runFormula accepts only the valued options `--page`, `--rect` and `--server`, plus the `--mathml` flag. `parseArguments` probably rejects any option it is not told about, so `--password` would be a usage error before anything opens. The document is opened inside `openPageRegion`, which crop also uses. So I'll register `--password` here, add it to kSynopsis so the usage message lists it, and leave the opening to `openPageRegion`. That helper probably needs to read `arguments.value("--password")` and pass it to the `PDFKitBridge` it builds. I still need to check that, since crop depends on the same path. Opening the bridge separately in formula would duplicate that helper, so I won't.

If the password is left out, the value stays empty and formula should behave exactly as it does today. A wrong password should surface as the usual opening failure. A test should extract a formula from an encrypted PDF when the correct password is given, fail cleanly when it is missing, and still reject unknown options.